Relocation tables for data lists (byte/word pseudo-ops) are built by hand. They miss operands like "table+2", "<table+1" or equates built from program addresses. They silently skip some values that should move, and they give no warning when an operand cannot be relocated. Relocated programs should patch every operand that moves with the program. An operand that cannot be patched should be reported rather than dropped.

Right now PseudoOpList::AddEntry decides relocation on its own. It asks the expression whether it references something relocatable and checks HasByteSelect against the width. It takes the target from the operand's value or from SelectedFrom. It also drops any target outside context.start to context.end. The instruction path does something similar with its own switch. None of this follows a constant offset through arithmetic, and mismatched forms are dropped silently. Since the expression evaluator now tracks a relocation form and target for each value, I want one operand-level method, AsmOperandSymbolic::Relocate, that both callers can share. It reads expr_.Relocation() and RelocTarget(). It maps Address at width 2 to Word, and LowByte and HighByte to Low and High. Fixed operands are skipped.

Anything else gets a line warning naming the operand text. Unresolved operands return early, so the caller no longer needs the IsOperandResolved check. I drop the start/end range test on purpose. Addresses wrap at 16 bits, so a target just below the start still moves, and the offset is computed modulo 16 bits. Tests should cover "table+2" as a word, "<table+1" and ">table" as bytes, a difference of two labels producing no entry, and an unrelocatable form such as an address in a one-byte slot producing a warning.